The dictionary checker only reports breaches of the file format. A file can pass while some head words are never found by any look-up. One case is a head word stored twice in its block, where only the first copy is ever returned. Another is a head word that no look-up can reach in the file's code page. Imported or hand-built dictionaries can hide such losses.

The checker should report both kinds. They should be listed and counted apart from format problems, so that a file that is otherwise sound still counts as sound.

A caller also needs a way to learn which code page the writer recorded in a file. Without it, the caller cannot judge whether a head word is reachable.

Today `Checker::CheckBlock` walks each entry of a block and remembers only the previous head word, through `prevHead` and `prevLength`. It uses them to check sort order with `CompareFolded`. Two entries with byte-identical head words sort as equal, so nothing complains, and every entry lands in `result_.problems` only when a rule of the format is broken. Nothing asks whether a head word can be reached at all. That question depends on the code page of the texts, which the checker does not interpret.

For duplicates, I can rely on the block's order. Entries are sorted by the folded comparison, so an exact repeat must sit in the run of entries whose folded form equals the current one. Within that run, case variants may interleave: "Ab", "ab", "Ab" is a legal order, and the third entry repeats the first. Comparing only against the previous entry would miss that.

So I keep a small vector, `sameFolded`, of string_views into the file bytes together with their entry indices. I clear it whenever the current head word folds differently from the previous one, or when there is no previous entry. I then search the run for an exact match, report once with the index of the earlier entry, and push the current word. The views stay valid because they point into the file, which outlives the check. This catches repeats only within one block, which matches the message "entry N of the block".

Neither finding breaks a format rule, so I won't count them in `problemCount`. A caller asking "is this file sound" should get the same answer as before. I add a parallel `ReportHeadWord` that bumps `headWordProblemCount` and lists up to `maxListed_` entries in `headWordProblems`, mirroring `Report`. The header comments the new result fields and rule names `kDuplicateHeadWord` and `kUnreachableHeadWord`.

For reachability, I don't want the checker to know the code-page rules. Instead `CheckDictionary` takes an optional `HeadWordReach` callback, defaulting to empty, and keeps a reference to it. For each entry, if the callback is set, the checker passes it `place.headWord` and reports any non-empty reason. With no callback, behaviour stays as today apart from the duplicate check.

The caller still has to find the code page. So I add `TaggedCodePage`, which steps over the preamble when the magic is present, using the record count at `DICT_PREAMBLE_COUNT_OFFSET`. It then requires a full header, compares the writer's tag, and reads the code page. It returns 0 when the file is too short or the tag is absent. There is a similar header-only helper elsewhere, but it takes an already located header, while the caller here has only the file bytes.

The command that runs the check probably needs to build the callback from the writer's head-word rules and the tagged code page. It also needs to print `headWordProblems` separately. That still needs a look.

Tests should pin down several cases:
- An exact repeat is reported with the first entry's index.
- Case variants alone are not reported.
- A repeat separated by a case variant is still caught.
- `problemCount` is unaffected, and the listing honours `maxListed`.
- An empty callback is never called, and a reason from the callback yields an `unreachable-head-word` report.
- `TaggedCodePage` handles files with and without a preamble, a missing tag, and a truncated header.